Undo and redo keyboard shortcuts do nothing in the plugin editor. Clicking on the editor doesn't give it keyboard focus, so the shortcuts never reach the processor's undo manager. Users should be able to click the editor and then undo or redo their edits from the keyboard.

Right now the editor holds the move detector, the change log overlay and the editor listener, but nothing in it listens for keys. It also doesn't ask for keyboard focus, so undo shortcuts have no route to the processor's undo manager. I'll keep a small key listener, UndoKeys, as a unique_ptr member. It wraps p.getUndoManager() and is attached with addKeyListener in the constructor, which also calls setWantsKeyboardFocus (true). The destructor removes it again, next to removeComponentListener. I'm using a separate listener object instead of overriding keyPressed on the editor because it keeps the undo key handling in one place.

There's an edge case. Once the editor takes focus, clicking a text field inside it moves focus to a child, and that fires focusLost. Today focusLost always calls pluginMoved, which probably closes the widget popups. So focusLost should call pluginMoved only when the newly focused component is not a child of the editor, which I check with isParentOf(getCurrentlyFocusedComponent()). Tests should cover three things. Undo and redo keys reach the undo manager after a click on the editor. Focusing a child field keeps popups open. Focus leaving the editor still closes them.